Tarnwell gives no way to find out which disks are attached and which of them are recorder disks. Users have to guess device names like \\.\PhysicalDrive2. A `tarnwell disks` command should list the whole disks with their drive letters, size and model. For each disk it should say whether it holds a recorder disk, is not one, or cannot be opened and why. It should also work under wine in the Windows test run.

The Windows platform code can open and read a named disk, but it cannot enumerate disks. So I'm declaring PlatListDisks, PlatOpenDisk (which returns Ok, Denied or Failed, plus the system's reason) and PlatDiskRightsHint in the platform header, and implementing them. On Windows I probe \\.\PhysicalDrive0 up to kPhysicalDrives, less one. Size comes from IOCTL_DISK_GET_LENGTH_INFO, with the drive geometry as a fallback when the handle cannot read. The model comes from the storage descriptor's vendor and product texts. ErrorText trims FormatMessage output to make the "cannot be opened" reason. Query handles ask no rights, so the listing still works without administrator rights. Only the open that looks at contents can be denied.

The test runs the Windows build with "disks" and accepts exit code 0 or 1, since wine may or may not offer drives it can open. It checks that the version banner is printed. Every line that starts with \\.\PhysicalDrive must match one fixed shape: name, optional letters in parentheses, size with an optional GB/MB unit, and model. After two spaces comes one of "recorder disk, …", "not a recorder disk", or "cannot be opened: …". The exact formatting in the command's output still needs matching against that pattern.